StudentInputs is built everywhere from a positional brace list of five QStrings: surname, given name, login, year and class. If two of these are swapped, the code still compiles, so a mix-up between surname and given name, or between year and class, would go unnoticed until something runs. I want every StudentInputs set field by field by name, with the positional form refused by the compiler, so that this kind of mix-up can no longer be written.

StudentInputs is an aggregate of five QString members. Every caller fills it with a brace list: the add-student window, list import, the benchmark, and many tests. In the crash-safety test the calls look like {" Van der Berg", "Anna Maria ", "", "Year 7", "7A"} and {"Lee", "Jo", "", "Year 7", "7B"}. Nothing ties each position to its field, so swapped surname and given name still type-check. I can switch off aggregate initialisation by giving the struct a user-provided empty constructor, and I deliberately do not write it as = default. That stops every brace list from compiling and forces assignment by name. A tidy check will flag it, so I add a NOLINT and a comment explaining why.

Once the brace lists stop compiling, every call site has to change. The Anna Maria input appears in several test files, so I put it in one shared helper, tktest::annaMaria(), in the test support header. That header then needs to include the Student header. In this test I call the helper directly. For the second student, Lee Jo in 7B, I start from the helper and override the surname, given name and class, which keeps its year of Year 7 and its empty login. The test should behave exactly as it does now, with the same folder path and the same register rows.